On small laptop screens such as 1366 × 768 or 1280 × 720, particularly at 1.25× to 2× scaling or with a panel taking space, several transient windows open at their designed size and run past the screen. The affected windows are settings, sign-in (including its QQ form), agreement, publish and updater. Their title bars or buttons then sit off-screen and cannot be reached. These windows should shrink to the largest size that fits the available area while staying fully on screen. Where there is room, or the screen's area is unknown, they should keep their designed size.

At the moment a transient window is resized to its designed size when it is set up, and centring moves only its frame. Nothing limits the size to the screen's available area, so a 720 × 660 publish window at 1.5× on a 768-pixel screen ends up taller than the screen. The usable room is measured in device pixels, after subtracting the window manager's frame. Because each position and length is rounded on its own, a length that fits in device pixels may still leave no logical position inside the area when the leftover slack is less than a logical pixel. So I step the length down one logical pixel at a time until a position exists, instead of simply clamping. I keep the designed size as a property on the window, so a later refit works from it and not from an already shrunk size. When there is no valid available area, I return the designed size unchanged.

The test goes through the small-screen set: both laptop sizes, bare and with a panel, under a title-bar frame, at scales from 1.0 to 2.0. For each window's designed size it checks that the fitted size never grows past the design and that the placed frame lies inside the device-available area. It also checks that a shrunk side fills the area, within a slack of 2·ceil(scale)+1 device pixels, the same allowance the test uses. The no-area case pins the designed-size fallback. The window tests still need to confirm that scrolled content keeps the buttons reachable.